There is no way today to find out how a Word template will lay out the paragraphs the engine appends to it. We need the page size and margins, the columns of the section the appended text joins, how a paragraph appended with the heading style and with the ad style will be formatted, and the template's own paragraphs. The answer is needed without building an issue, for DOCX, ODT and RTF alike, so that typesetting can plan around the template. An ODT template should answer like the other formats. Anything the template leaves unsaid should fall back to sensible defaults.

The ODT document class already reads what it needs in order to append. In load() it collects the named styles from styles.xml, once it finds the office and style namespace prefixes. In prepareContent() it collects the automatic styles of content.xml and finds the placement: the container and the last paragraph. The base interface is gaining a pure virtual layout(headingStyle, adStyle) returning TemplateLayout, so this class has to implement it or it will no longer compile. The DOCX and RTF documents get their own implementations.

I'll keep an OdtLayout member from LayoutReaders and feed it from the places that already parse the XML. I call readStyles on the styles.xml root in load(), inside the same prefix check. I call it again on the content.xml root in prepareContent(), which means turning the single-statement if into a block. Then I call readBody with the office text node, the text prefix, placement.container and placement.lastParagraph. layout() just returns m_layout.finish(headingStyle, adStyle). I prefer this to reparsing the zip inside layout(), because the DOM only lives during load and prepare, and the DOCX class takes the same approach. RTF instead rebuilds its template bytes, because it keeps no DOM.

Some edge cases. If styles.xml has no usable prefixes, readStyles is skipped and the defaults stand. readBody runs even when content.xml lacks the style prefix, so the paragraphs and the section are still read. I still need to check that the order holds: styles.xml first, then automatic styles, so that finish() resolves names against both. Tests should load an ODT template and check the page geometry, the column count of the section the appended text joins, heading and ad formatting resolved through automatic styles, and the defaults when a style is missing.